Tools has no Auto Log command yet. A user who wants every session with a host written to log files has to start Log Text by hand each time they connect. The Tools menu needs an "Auto Log..." entry that edits the host's auto-log settings, with a check mark showing whether auto-logging is on. While it is on, received text goes into the auto-log, and sent commands do too when the host asks for them.

Right now the document header declares the per-host feature objects (highlights, triggers, timed text), and a comment says auto-log arrives with its feature. SendCommand and Receive hold placeholder comments where auto-logging should go. AutoLogCommandsEnabled already reads the host's "AutoLogCommands" setting, but nothing uses it. I'll add an auto-log feature object as another unique_ptr owned by the document. It gets built first in CreateFeatureObjects and reset first in DeleteFeatureObjects, which matches the order the comment there already states. That way it is rebuilt on every reconnect, like its siblings, and holds the host name it logs for. I'm also letting callers reach the raw pointer, through AutoLog(), as Triggers() does. IsAutoLogging folds in the null check, because before the first OpenSession the object doesn't exist and the menu update asks anyway.

EditAutoLog takes an editor interface rather than a lambda, unlike EditHighlights. That keeps the Qt dialog outside the document and lets a test stub it. The header only needs forward declarations of both classes. Receive logs local echo too, so the log reads as the window shows it. Commands are logged only when IsAutoLogging() holds and AutoLogCommandsEnabled() is non-zero.

Tests should pin down that with no session IsAutoLogging is false and EditAutoLog returns false without calling the editor. They should also check that commands reach the auto-log only when the commands setting is on.